The BMP fuzz target decodes 4-byte RGBA pixels but never tests the decoder's new mode for destinations that are already zeroed. In that mode the pixels a run-length file skips are left as they are rather than written. The loader now uses this mode on a fresh bitmap, so the fuzzer needs to cover it. For every successful 4-byte decode, in both row orders, decoding into a zero-filled buffer with the cleared flag must return the same result and produce the same visible pixels as a normal decode. The header comment should describe this.

Right now DecodeFromMemory decodes each layout into a destination vector for 3- and 4-byte pixels and for both row orders. It keeps the 3-byte top-down result for the save round trip. Nothing checks what the 4-byte decode leaves in skipped pixels. The vector is also reused between the two row-order passes, so a pixel the decoder never wrote would go unnoticed, because whatever an earlier pass left there would still be in place. PixelsCleared now tells the decoder that the destination is all zero, so it may skip writing the pixels that deltas and early line ends pass over. In RGBA mode, the same decode without the flag is supposed to write those pixels as transparent black. Both modes must end with identical bytes.

First, I fill the destination with 0xCD before each decode. Then a normal RGBA decode has to write every pixel, and any it misses shows up as 0xCD. When a 4-byte decode succeeds, I decode again into a fresh zeroed vector with PixelsCleared added. The result value must match, or the fuzzer aborts. I compare only width * 4 bytes of each row and skip the row padding, because bytes_per_row can be wider than needed and the padding is never written. A mismatch means a skipped pixel was cleared to something other than zero, or the two paths wrote different pixels.

I only check when the first result is nonzero. On a failed decode the header says the decode stops at the fault and leaves the later pixels untouched. Those would be 0xCD in one buffer and zero in the other, so a byte comparison would be meaningless. The file's header comment gets a clause for the new 4-byte check.